When the live timer fires a round of readings, the window counts it as one of its own operations: it goes busy and its buttons grey out until the round ends. A round should run quietly in the background, leave the buttons enabled, and step aside quickly when the operator presses one.

Right now LiveTimer::tick posts the round with host_.run. That raises pending_ and emits busyChanged(true), so the window disables its buttons for the whole round. A button pressed meanwhile just queues behind the round, and the only early exit poller->round has is slotNear. I want a separate path on StationHost, runInBackground, that runs on the same worker thread but tracks its work in its own atomic counter, background_, and leaves pending_ alone. run() will also keep an atomic waiting_, raised when it posts and lowered when the op starts on the worker. The round's stop predicate then checks host->operationWaiting() as well as slotNear, so a pressed button gets the line within one exchange. I could have added a flag that simply hides busy from the window, but then queued operations would still wait for the whole round.

tick must refuse while backgroundBusy() too, or rounds would pile up. The test helper that reads rows now waits for the host to be neither busy nor backgroundBusy. The test should also pin down that right after a tick, busy() is false and Button10 is still enabled.